The gpg test home has no message encrypted to a hidden recipient. Without one, nothing checks that decrypting such a message is refused as having no secret key, with wording that says it was for "a hidden recipient".

Separately, the signer tests need to wrap binary OpenPGP packets they build themselves in a PGP MESSAGE armour. Today the home can only do that for a message it has just signed.

GnuPgHome::create() makes a few stranger messages, strangerSigned and toStranger, and then deletes Stranger's keys, so later decryption finds no matching secret key. toStranger names its recipient. I want a sibling made with --hidden-recipient, so the engine sees no key ID at all. The refusal test then expects NoSecretKey and wording that ends "It was encrypted to: a hidden recipient." It also has to tolerate GnuPG trying every secret key, which is why it supplies Locked's phrase. The message must be created before the deletion, next to toStranger, with its own text.

signedOnly() already runs gpg --enarmor and renames "ARMORED FILE" to "MESSAGE" in both armour lines. Rather than copying that for the new signer messages, I'll split it out into a public armoured(packets) and have signedOnly call it. Its behaviour stays the same, so the existing good/bad signed-only tests keep covering it.